The display text can be turned into a QString with decodeWindows1252, but there is no direct way to get it as UTF-8 for writing to a text file. Going through a QString means building a UTF-16 copy of a possibly large display only to convert it again. I want the display's bytes converted straight to UTF-8, with exactly the same characters as the existing decoding. The caller should choose whether the CR LF between lines is kept or becomes a plain LF, so the saved file suits the platform or tool that will read it.

Today decodeWindows1252 maps each byte through the Windows1252 table into a QString, and windows1252ToUnicode gives the single character for one byte. Anything that wants UTF-8 probably decodes to a QString and then encodes that. For big displays this builds an extra UTF-16 copy and converts twice. The display's lines are separated by CR LF. Converting to LF would also need another pass over the text.

I want one pass from bytes to a std::string. To keep the characters identical to decodeWindows1252, I build a 256-entry UTF-8 table from the same Windows1252 array once, as a function-local static. I do not keep a second hand-written table that could drift from the first. Every entry is below 0x10000, so each byte becomes one to three UTF-8 bytes. ASCII bytes are copied directly. For other bytes I always store three table bytes and then advance by the real length. This avoids branching, but it means three bytes of room must always remain. I therefore keep a limit three bytes short of the end and grow the string when the write pointer passes it. The first guess is the input size plus an eighth. Growth adds the remaining input plus a quarter. At the end the string is trimmed to what was written.

For LineEnds::Lf, I drop a CR only when the next byte is LF. A lone CR stays, a CR as the last byte stays, and a lone LF inside a line stays, as the header comment promises. Callers still need a look to see where this is used. Tests should check that the CrLf output equals decodeWindows1252 followed by UTF-8 encoding for all 256 byte values. They should check the Lf output on CR LF, lone CR, trailing CR and lone LF. They should also cover a long run of bytes that need three UTF-8 bytes, so the growth path is exercised.